When a directory with many archives is listed, every archive gets its own freshly allocated read window. Each archive is opened once to check for a ZIP header when its kind requires it, and again to read its contents. Each of those opens allocates a window buffer as large as the file, capped at the full window size, then frees it. Over a long listing this churns the heap for no benefit. A pass over many archives should reuse one window buffer from archive to archive. Reading a single archive on its own should behave exactly as it does today.

Right now `ArchiveFile` owns its window as a `unique_ptr<uint8_t[]>` together with `windowRoom_`. `FillWindow` allocates that buffer on the first small read. The size is the file's size when the file is smaller than `kWindow`, and `kWindow` otherwise. `ListArchives` builds an `ArchiveFile` in `ReadArchiveOfKind` for every archive. For kinds with `zipSignature` it builds another one earlier, inside `StartsWithZipHeader`. So every archive in a listing costs one allocation on the first small read of each file, and ZIP-signature kinds cost two. All of that is thrown away when the file object goes out of scope.

The cause is simply that the buffer's lifetime is tied to the file object, while the useful lifetime is the whole pass. I want a small holder for the bytes and their capacity that the caller owns, with `ArchiveFile` borrowing it by reference. `ListArchives` creates one before its loop and hands it to `ReadArchiveOfKind`, and that function passes it on to both `StartsWithZipHeader` and the reading `ArchiveFile`. The store only grows: `FillWindow` reallocates only when the stored room is smaller than what this file needs, so a large archive early in the pass leaves a big enough buffer for every archive after it. I considered a static or global buffer instead. I reject it because the lifetime stays explicit and the listing code stays re-entrant. I also rule out keeping one `ArchiveFile` open across archives, since each one owns and closes its handle.

To keep the other callers unchanged, the two-argument constructor delegates to the new one with an `ownStore_` member. This is where I have to be careful about member order. `ownStore_` is declared before `store_`, so it is constructed before `store_` is bound to it, and taking a reference to a member inside the delegating init list is fine as long as nothing touches it before construction. `window_` becomes a plain `const uint8_t*` into the store, set on first fill, so the inline `View` path and `Fetch` use `window_ +` offset instead of `.get()`. `ReadArchive`, the single-archive entry point, makes a local store, so its behaviour matches a private buffer.

Edge cases: the store's bytes are left uninitialised, and that is acceptable only because reads are bounded by `windowLength_`, which `FillWindow` sets from what `ReadThrough` actually read. A leftover tail from a previous, larger archive must never be visible. Because `window_` is fixed at first fill while the store can only grow in a later `ArchiveFile`, no pointer goes stale within one file. The header check and the main read run one after the other, never at the same time, so sharing the store between them is sound. I should still check that no other code creates two `ArchiveFile`s on one store at once.

A test should list several archives of differing sizes, small after large, and confirm the members match a listing of each archive read alone. It should also check that a ZIP-named file without the signature is still skipped without a line, and that a zero-length archive reads as empty.